The settings code is out of line with the project's formatting style. The default-settings table packs two entries onto each row, and short function bodies such as the data-folder helper sit on one line. This makes later changes hard to read in review. Reformat it to match the rest of the codebase without changing any behaviour.

Right now kDefaultSettings lays out its key/value pairs two per row, aligned into columns. UPGRADE_ACCOUNT already sits on a row of its own, so the table mixes both styles. EnsureDataFolder is a one-line body that just returns CreateFolders(dataFolder). The inline Ok() helper in the result header has the same one-line shape. The likely cause is formatter settings that allow short functions on one line and let aggregate initializers bin-pack. Adding or reordering one setting then reflows its neighbours, and the diff touches entries that never changed.

I want one entry per line and every function body on its own lines, everywhere, not just in this file. So the real fix is probably in the shared formatter configuration, which still needs a look, followed by a reformat of the affected files. Hand-editing only these spots would drift again. This is a whitespace-only change. The keys, their values, their order and what EnsureDataFolder returns must stay exactly the same. The existing tests that read default settings and create the data folder should pass unchanged, and no new test is needed beyond confirming that the build and those tests still pass.